When cloning a session or saving its runtime state with a Ruvo session file that another catalog session already holds, the user sees SQLite's raw English "UNIQUE constraint failed" text. The user should get a clear Portuguese message saying the Ruvo session file already belongs to another catalog session, and nothing should be stored.

At present `catalog_clone_session` returns the session insert's error text unchanged. `catalog_save_session_runtime` does the same with whatever `change_one_session` produces. A unique index on `sessions.ruvo_session_file` rejects a second row for one agent file, so the user reads the database's English. Every other message near these functions is Portuguese, like `SESSION_GONE_TEXT`. I mean to add a named constant holding "O arquivo de sessão do Ruvo já pertence a outra sessão do catálogo." I also want a small helper that swaps the error only when it mentions both "UNIQUE" and `sessions.ruvo_session_file`. Any other failure keeps its own text. I apply the helper in two places only: the clone's session-row insert and the runtime update. The message-row inserts can't hit this index.

The header comments have to name the new failure. The existing tests should then expect the exact Portuguese string instead of looking for "UNIQUE constraint failed". In the save-runtime case the test should also confirm that only one row holds '/taken', so the rejected update changed nothing.